Host sessions saved by earlier builds must keep opening and saving as they were. One case is different. A fresh state saved while the model still held two catalog defaults the engine cannot play, the hall's 3 kHz Low Cut and the inverse 2 s Time, should load with the values the engine actually played. That is what a fresh state holds now. Nothing pins either behaviour today, so a regression here could go unnoticed and change users' sessions without warning.

The existing host-state byte tests pin what a state saves as. They do not pin what happens when bytes stored by an earlier build are loaded into a live instance and saved again. I want one test that loads each stored file and compares the saved output byte for byte with an expected file. The expected output for the host-state cases taken from stateCases() is the file itself. The exception is an earlier fresh state that carries the two unplayable catalog defaults, and it should save as the current "fresh" file. I list it as its own case, with stored name and expected name kept apart.

Loading into a default instance would let a value that the loader silently ignored still pass as correct. So before calling setStateInformation I change every section with editEverySection (…, 5) and move the reverb slot to 6. On failure the test prints both documents, because the bytes are XML text and a readable comparison is what the reader needs. The "earlier/fresh-with-catalog-defaults" file has to be added to the stored states, and it has to be real bytes written by an earlier build. It should probably sit beside the other state files that stateFile reads.